A damaged homework file is read again, and the problem is probably reported again, every time it is asked for. This also happens after a search empties the homework cache. Once a file has failed to open, it should keep failing quietly until the file itself changes. A fixed copy of the file must still be read anew.

Today a failed Open in the homework cache keeps nothing. That part is right: the half-read tree must never be kept, because a view would save it over the damaged file. But it also means the next request reads and reports the file all over again, so m_opens reaches 2 on the second try. Clear(), which a search calls, would wipe any memory of the failure if I stored it next to the cached documents. So the failure record has to live apart from the entries that Clear() drops.

I won't key the record on the path alone. A teacher may copy a repaired or newer file over the broken one, and that copy keeps the creation time. So I'll remember the file's stamp, probably the write time together with the size, through the new GetFileStamp. Before reading, Open compares the current stamp with the remembered one. The test should pin several things. After a failed Open and a Clear(), a second Open still fails, doc stays expired, Find finds nothing, and the file is read only once. After the file is rewritten, it is read again.